When the main window is created today, most of the start-up sequence is still only described in comments. The settings object and the motor electrical data get built, but the fan catalogue, the selection duty, the tertiary flow table, the product catalogue, the project of terminals, the dwelling configurations and the roof-grille free-area table do not. The study-model globals never receive their start values, and the shutter and grille catalogues are never loaded. Start-up should build all of these in the documented order and tear them down on exit. Problems with the shutter and grille catalogues should be reported without blocking the start page.

Right now FormCreatePrincipale creates the settings object, sets the country and user folder, and calls a local ChargeCatalogueVentilateurs. That function works out a catalogue language code, then ignores it and every other argument except the resource folder, which it uses to load the motor electrical data once. Everything else in the function is a numbered comment. FormShowPrincipale does nothing with the window it is given. FormDestroyPrincipale frees only the settings and the electrical data. So after start-up the fan-selection and ventilation engines find null or empty tables, and the command-line study file name never reaches the study model.

I'll turn each comment into the real call. The globals come first: VersionInterne off, OptionKrabelsUniquement on, and FichierEtudeLigneDeCommande taken from principale.FichierLigneDeCommande. Next comes the characteristic/value table, loaded from the data folder before CreeSys. The fan catalogue becomes a fresh TBaseZelbor held in BaseZelbor(). I'll drop the local loader here and call the loader from the catalogue module, passing it that object along with the same folders, language and web-service flag. Then, in the documented order: a new THypotheses reset with Init, the tertiary flow table, the product catalogue, CreeProjet, CreeRT2005 with sys.noAT, and the TableAk free-area table. I'm not writing the fan loading inline again, because the catalogue module owns that and its companion tables.

The shutter and grille catalogues are loaded in FormShowPrincipale. ChargeCataloguesVoletsGrilles currently pops its own warning while it loads. If that happens during show, a missing file would put a modal box up before the start page appears. I'll change it so the function returns the warning text through an output parameter and no longer shows anything itself. The show handler then posts a QTimer::singleShot(0) on the window, and the warning appears once the window and its page are on screen. I'll only post it when the load reports failure and the text is non-empty. An empty data folder should still start straight away, since each loader leaves its table empty when the file is missing. The size lists the grille loader fills need a home that outlives the call, so I'll add a function-local static TListesTaillesSorties behind ListesTaillesSorties().

Teardown has to run in reverse. LibereBatiment goes first, because the current study's floors point into the catalogues. After that come TableAk, RT2005, the project, the terminal flow table, the tertiary flows, the duty, the fan catalogue, FinalisationStructureCatalogue, the settings, the axial smoke-fan tables and the electrical data. Start-up never builds the terminal flow table (ObtientBaseBouche creates it on demand), but it still has to be released. The axial tables matter now because TBaseZelbor::GetValidationVentilo queries CatalogueQuobrins() for smoke fans, so libererTablesQuobrins goes in next to the electrical data. I still need to check that FinalisationStructureCatalogue covers the characteristic/value table and the shutter and grille structures, as the old comment expected. I also need to confirm that the catalogue loader really creates the axial tables.

Several other things change with this. The new includes pull in the headers for BaseZelbor, Hypotheses, the catalogue loaders, TablesQuobrins, EtudeEnCours, TableAk, BaseBouche, DebitsTertiaires, ProjetTerminaux, RT2005 and Messages. The TexteNombreFichier include goes away. The volet/grille loader file stops including Messages.

A test should run create, show and destroy against an empty data folder. After create, the globals should hold their start values and BaseZelbor() and Hypotheses() should be non-null. After destroy, both should be null and TableAk empty. Another check should make a catalogue fail and confirm that no warning is raised during the show call itself. It should appear only once the event loop runs.